Opening Find with a long selection, or with one that spans lines, freezes the editor. The whole selection is laid out in the one-line find box, and a line break can't be typed there anyway. Find should prefill only from a short single-line selection and otherwise keep the box's previous text. Replace All also needs a way to refuse, before building anything, a result that would be too long.

Today MuFind_Click copies selText() into the find box whatever its length, so a selection of many thousands of units gets laid out whole in a one-line edit. Any CR LF inside it lands in a box where a line break can't be typed. I want a cap on the prefill and a line-break test, both exposed from this header so the handler can use them. The cap is 1000 units and is checked against selLength() before the text is fetched, so a huge selection is never copied. The line-break test covers CR, LF, VT, FF, NEL, U+2028 and U+2029, not just \r and \n. When the selection is refused, the box keeps its old text and Text1_Change still runs. Command1 is still disabled only when nothing is selected.

For replacements I add replaceAllWithin, which returns an optional and gives nothing when the result would exceed maxLength. I count the matches first and compute the size in qint64, so a large product doesn't overflow. That means nothing is allocated when the result is too long. It also drops the vector of match positions, which in the worst case holds one entry per unit of text. replaceAll keeps its plain QString signature by calling this with no real limit. The tests should pin the 1000/1001 boundary, each kind of line break, and the CR LF case falling back to "prev". Caller-side limits still need a look.